The command-line tool can stream, serve over OpenIGTLink and show the tracker's position and orientation data in a browser view, but it has no way to put that data onto ROS 2. Robotics users who want the sensor poses in their ROS graph currently have to write their own bridge. We want a `ros2` command, available only in builds with ROS 2 support, that publishes the poses, the transforms and the tracker's health until Ctrl-C. It should let the user choose the domain, the namespace, the QoS of the pose topics (reliable or best-effort) and a maximum frame rate. Bad values should be rejected with clear messages.

The entry point sets up subcommands through a `Request` that holds one options struct per command, plus a `run` map from each subcommand to a lambda. Optional features are fenced by build flags. `view` is one example: when it isn't built, `AddNotBuilt` tells the user how to get it. A ROS 2 command fits the same pattern. I'll guard it with `SXTOOL_WITH_ROS2`, include `ros2/SXros2.h` only under that flag, and add an `Ros2Options ros2` member to `Request`. The struct itself goes in the options header: domain -1 means "take it from the environment", the namespace defaults to "sx", QoS defaults to "reliable", and rateHz 0 means every frame.

Validation follows the style the file already uses, which is `Accepts` with a message-writing lambda. For `--rate` I need a "positive number" check much like `kSeconds`, but with a different noun and hint. Copying the strtod/isfinite/`<= 0` body would be easy. Instead I'll turn it into a small `Positive(name, what, hint)` factory and define `kSeconds` through it. Its text has to come out word for word as before: "'x' is not a number of seconds: give a number greater than 0, such as 2.5". The rate check then reads "'x' is not a rate: give frames a second greater than 0, such as 30". Both checks keep the existing limits. An empty string, trailing junk, inf/nan and zero or negatives are rejected.

The domain uses `CLI::Range(0, sxros2::kMaxDomain)`, so the bound lives in the ROS module and not here. Namespace rules also belong to ROS, so the check calls `sxros2::ValidNamespace` and passes on its message. QoS accepts only the exact strings "reliable" and "best-effort", and says so when given anything else. There is one edge case. With no `--domain` given, domain stays at -1, so before opening the device I resolve it with `sxros2::DomainFromEnvironment`. A bad ROS_DOMAIN_ID then goes through `Usage(error)` as a usage error, in the same way a bad option would. Doing that before `WithDevice` means nobody opens a tracker only to fail on configuration.

The run lambda installs the stop handlers inside the session so that Ctrl-C ends publishing cleanly. It then calls `RunRos2(s, r.conn, r.ros2)`, which needs a declaration in the commands header. `AddConnection(ros2, r.conn, false)` gives it the usual connection options. The connection is passed through because /diagnostics reports how the tracker is attached, using new text constants for simulated, serial, USB and hub. Rate limiting should reuse the schedule logic the IGTL server already has, so its private `Due` moves into a shared frames header. That keeps one implementation of "due when the time reaches the schedule, restart after a pause".

Tests should check that `kSeconds` messages did not change, and that `--rate` rejects 0, -1, "abc" and "inf" while accepting "30". They should also cover the domain range at both ends, bad namespaces, unknown QoS strings, and an invalid ROS_DOMAIN_ID reported as a usage error without touching the device. Finally they should cover the moved `Due`: period 0 is always due, and after a long pause the schedule restarts from now and does not burst.